Choosing several files for the merge opens one message box for every file that is refused. A network picked without its head office means clicking through a box per branch. Removing a file from the list rebuilds the whole staging by importing every remaining file again, which is slow on large networks. The move buttons are offered even when the move would break the head-office rule, and the click is then refused with a message. What is wanted:

- one report per batch that lists each file not taken and why;
- removal that is cheap but leaves exactly what choosing the other files would have given;
- move buttons enabled only when the move is allowed;
- no file lost if Esc is pressed while a move reimports.

Today the list's editing always restages. The comment on the list code explains why: rows shared by several files are stored once, the openers come from whichever file came first, and establishments are numbered in import order. So deleting rows by CNPJ could leave holes, and importing again was the only exact answer. Refusals during a multi-file choice go straight to the message port, one box each. A move that breaks the head-office rule is allowed to be clicked and is then rejected with "precisa ser o da Matriz".

The other parts of this work make removal cheap. Each staged row carries its file's Id_Arquivo, and a listed file remembers what it added to the counts and the link state it left behind. Most removals can then delete by that number and shift the later 0140 codes down. The exceptions are the first file, parts of one CNPJ, and a file whose shared rows a later file leans on; these still import the others again. Choosing files now runs as a batch that gathers messages per file and shows one report at the end. This test file has to pin all of that down.

For removal, checking only that the 0140 count drops by one is too weak. The strong property is equivalence: choose the remaining files directly, record the merged output and the ledger, then choose all files, remove one, and compare byte for byte, ledger included. I'll add a LedgerText helper that prints each row's counts and reason, plus DroppedCodesText. I'll run this over cases that exercise each branch of the rule:
- a middle branch, the last branch, and a file of two establishments, where nothing is imported again;
- the first file;
- a branch whose accountant CPF a later branch repeats, made by rewriting the 0100 CPF in two files;
- a middle part of one CNPJ.

Whether files were restaged shows in CurrentStagedFile: it must stay the same or must grow, depending on the case. Start needs parameters for the same-CNPJ option and for unticking "Validar CNPJ Matriz". It should also clear messages_, since it is now called several times in one test.

For the batch report, the duplicate-file test now expects the "Arquivos não importados (1 de 2):" heading. A new test mixes a duplicate head office, an empty file and a 0000 with a 13-digit CNPJ. It expects one exclamation box with the exact text and three entries in m_Recusas. A second round, with a network chosen without its head office, expects one message naming each file. The progress hook also checks that the count label tracks m_Arquivos while the batch runs, so I have to make sure the count is updated after each file and in ClearImports.

The cancellation test should now see one report. That report names the file stopped and the file skipped after it, with "(2 de 2)". A new case presses Esc while a move's reimport is running. Losing files there would be worse than waiting, so ImportCancellable must be false. The list must end in the moved order, and the single message must be kRestagingGoesOn. The count must never go stale, including the "Nenhum arquivo na lista" state between clearing and reimporting.

The moves test changes meaning. A branch in row 1 has its up button disabled and CanMoveFile(1, -1) is false. The head office with the box ticked has both buttons disabled, and a stray click on move down changes nothing and shows nothing. Removing the head office while branches follow is still refused with the "precisa ser o da Matriz" message. With the box unticked, the first row may move down. Finally, the one-CNPJ merge refuses a branch. The message names both CNPJs, and the first row is not labelled "Parte 2".